A centred, mono-identical patch still runs the full per-side processing chain twice per oversampled sample, even though both sides produce the same output. Halving that CPU cost for centred patches is wanted, without audible change when the sides diverge.

Right now renderOversampledPair loops over both sides unconditionally and calls processSide for each. That means drive stages, filters, the multiband drive, the DC blockers and the feedback state all run twice. When both oscillators, the sub, the noise (if it is used) and the phase-stereo control feed the same values into both sides, and the states started equal, the right side only repeats the left. I plan to keep a linked flag. While it is set I compute only the left side and copy its output to the right. The first sample whose inputs differ triggers a hand-over: the left side's state is copied into the right, and then both sides run independently. The alternative would be comparing the full states each sample, which is costly. Checking the inputs is cheap.

The hand-over copies whole structs, so I assert that those types are trivially copyable for audio-thread use. The filters keep their own per-side coefficients, so after the copy I have to re-apply filterCoefficients[1]. I set the flag in reset(). In prepare() I hand over and then relink, because both sides restart from the left's state. Noise counts as matching only when preNoise is zero or the two noise samples are equal. Tests should check that centred output matches the unlinked result bit for bit, and that a later stereo change carries on without a discontinuity.